When a file is reached through symbolic links that form a loop, the game's French messages give the wrong reason. A write failure falls back to "le disque a refusé l'écriture", and a failed open falls back to the generic read-problem text. The player should be told plainly that the file's links form a loop, so they know to fix the links and not the disk.

In this file, SystemErrorText and OpenErrorFormat turn a Win32 error code into a French phrase. Each already handles not-found, access-denied, not-a-regular-file, too-large and too-many-open-files. Any other code falls to the default: "le disque a refusé l'écriture" or kReadProblem. The compatibility layer now maps errno ELOOP to ERROR_CANT_RESOLVE_FILENAME, with a note that no right is refused. That code reaches these functions but has no case of its own, so a link loop reads as a disk or read fault.

I am adding a case for ERROR_CANT_RESOLVE_FILENAME to both switches. SystemErrorText gets "ses liens forment une boucle". OpenErrorFormat gets the same reason inside its usual "%s a un problème de lecture!" frame, so the %s placeholder stays the same. The wording matches the phrase other code now uses for ELOOP, which keeps the messages consistent. A test should feed ERROR_CANT_RESOLVE_FILENAME to both functions and check for the new text rather than the defaults. It should also check that the codes already handled still give their old messages.